Several screens, including the chat list tab, each keep their own private helper that reaches through the app delegate to get the data manager, returning nothing when the delegate is missing. Other files copy similar small helpers for the signed-in user id and other lookups. These copies drift and clutter each file, and helpers with the same generic names in different files get in each other's way. I want the chat list tab to use one shared, null-tolerant way of reaching the data manager, with identical behaviour, and no file-local lookup of its own.

Today the chat list controller defines an anonymous-namespace `dataManager()` that calls `AppDelegate::shared()` and returns its `dataManager`, or null if there is no delegate. `viewDidLoad`, `loadChatRooms`, `loadMoreChatRooms` and `onChatRoomListChanged` all go through it and skip the work that needs the manager when it yields null. The same helper, nearly word for word, also lives in the chat room list layout, the chat select controller and the API file. The need is to remove the duplication, not to fix a fault.

The app delegate is gaining a static `sharedDataManager()` with the same null handling, so each call site here can switch to it directly. I keep the existing null checks at every call site, because the static accessor still returns null when there is no delegate. That covers the teardown and startup paths, and it means the early returns in `loadChatRooms` and `loadMoreChatRooms` still fire before `isLoading` is set. I could instead keep a thin local wrapper around the new accessor. That would leave a second name for the same thing, so I am dropping the local helper outright.

I am also renaming the file-local `currentSlot()` to `currentListSlot()`. As these helpers move into shared places, a generic name like `currentSlot` is the kind of anonymous-namespace function that probably collides with a same-named helper elsewhere if translation units are ever compiled together. A more specific name avoids that. `current()` and the assignment in `viewDidLoad` are the only users here. `isLogined()` stays local for now. The delegate also gains `isSignedInAndActive()`, which adds a background check, so it is not obviously equivalent to `isLogined()`. Folding it in needs a separate look at what `isLogined()` checks.

Beyond this file, the other screens and the API switch to the shared accessors in the same pass, and the header has to declare the new statics. Every file that still defines its own `dataManager()` needs checking too. A test should pin down two things. With no app delegate, loading and reloading the chat list do nothing and do not crash. With a delegate, the room list is cleared on `viewDidLoad`, and `onChatRoomListChanged` fills the room dictionary from the manager's list as before.